A tokenizer.json can set a padding length or multiple that forces an encoding to an enormous size. The pipeline stages can also grow a text without any bound. Either one can exhaust memory or wrap offsets. Encoding should refuse these cases with an error instead of allocating without limit, whatever the configuration asks for.

Right now `Padding::apply` returns void. It takes `fixed_length` or the current size as the target, rounds up to `multiple_of` with unchecked addition, and then resizes or inserts. A configured fixed length of any size gets allocated, and the rounding can wrap. The stages that rewrite text have no ceiling either. I want fixed bounds in this header that no tokenizer.json can raise: one for text bytes and one for encoding ids. Padding then reports an error instead of growing past the id bound. Its rounding checks the remainder against the space left before adding, and that remainder is always smaller than the multiple. The text bound goes into a small checker that takes a stage name, so the error says which stage grew the text.

Changing `apply` to return `Result<void>` means every caller has to propagate the error, so those call sites need a look. Once the text is capped at 256 MiB, piece offsets fit in 32 bits, and `Piece` can shrink. Tests should cover a fixed length just above the id limit, a multiple whose rounding would cross the limit, exact-limit acceptance, and ordinary left and right padding staying unchanged.